When the settings file cannot be written, the user gets no explanation, because the reason for the failure is lost. I want the settings dialog to warn with the actual cause. Two places also work out separately where the configuration folder is and how to cut code page 936 text at a byte limit. They should share one definition so they cannot drift apart.

SaveSettings returns only a bool from ReplaceFileAtomically, so a caller cannot tell the user why a save failed. I'll add an optional std::string *reason, defaulting to nullptr, and pass it straight through. Existing callers keep compiling, and the dialog can put the reason in its warning. LoadSettings, which writes defaults when the file is missing or empty, deliberately ignores the result. I'll make that explicit with a cast to void and a comment: defaults are what a later start reads anyway.

Cp936PrefixLength lives here, but codepage's ToCp936Bounded has its own copy of the same walk, and the two differ. The codepage loop treats a lead byte in 0x81..0xFE as one byte wide when it is the last byte. The settings loop always counts it as two. I'll move one version into a shared header used by both. I have to choose which handling of a trailing lone lead byte it keeps, and a test should pin that case. It should also pin the case where a trail byte in the lead range is not taken for a lead byte. The POSIX serial backend has its own copy of the XDG_CONFIG_HOME / ~/.config lookup, so SettingsFolder's comment should point to the shared ConfigFolder() instead.